The condenser's answers do not agree with themselves. The refrigerant flow it reports is sized with the vapour-inlet and subcooled temperatures after the approach rules have moved them clear of the plate side, yet the answer still shows the temperatures the user typed. The heat balance also works out the refrigerant's heat per kilogram by its own rougher method, so its flow or capacity can differ from what design, rating and selection give for the same states. Automatic selection also reports a plate flow and nozzle that it works out itself rather than the ones it designed with. Every result should name the states and nozzle behind it and balance with them.

Right now Design, RateSaturationTemperature, RateCapacity and Select build the duty cells from vapourTemp_ and subcooledTemp_. For the ratings, RatingWorkingValues keeps those 2 K clear of the plate side. The refrigerant flow that comes back is the capacity divided by the heat one kilogram gives up between those worked states. But nothing writes the worked states into TransferData, so ShellTVaporInCondenser and ShellTSubcooledCondenser still hold the given values. Anyone who checks capacity ÷ flow against the shown temperatures gets a different number per kilogram.

CondenserHeatBalance makes it worse because it has its own model. It takes the saturated vapour enthalpy plus the vapour specific heat times the superheat, and the saturated liquid enthalpy minus the liquid specific heat times the subcooling. It also nudges coincident ends off the condensing temperature by kBalanceOffset, 0.01 K. The solvers instead read the inlet enthalpy from the superheat tables and separate the ends by kZoneEndSeparation. Two formulas for the same quantity will drift apart, and that gap shows up as a flow that the balance and a rating disagree on. The fix I want is one heat-per-kilogram routine, CondenserRefrigerantHeat, that both the balance and the zone model use. I don't want to tune the balance's offset to look like the solvers. The balance then just supplies vapour, condensing and subcooled temperatures and the medium. It also drops the local offset constant, since the shared routine's own end separation takes over.

With the heat shared, the balance needs all three temperatures given before it claims to know the enthalpy change. Before, it only checked the condensing and vapour temperatures and quietly substituted an offset subcooled value. I'd rather balance nothing than balance against a state the user never gave. On the result side, I capture the worked vapour and subcooled temperatures in a small Worked pair before each solve. After the solve, StateWorkedTemperatures writes them back, but only when HasResult() holds, so a failed run leaves the inputs alone. The condensing-temperature rating is the exception for the subcooled liquid: its operating point settles that state itself, so it writes back the vapour only.

Select has a second divergence. It computes a plate flow from capacity, specific heat and the plate temperature span. It then picks plateNozzleDn_ by searching the shell nozzle list up to size 9 at 3 m/s, ahead of CondenserAutoSelect. That guesses the nozzle instead of reporting the one the selection actually designed with. The selection already hands back size, plate type and passes, so I'll have it hand back the nozzle too. On success I'll copy plateNozzleDn_ into PlateDnInlet, and I'll drop kSelectionNozzleSize and kSelectionNozzleVelocity. Select also stops writing PlateFlowRate itself. I should check that the selection or the later answer fills it, probably through the heat balance.

AnswerRefrigerantFlow gains a duty parameter, so the evaporator can size its answer flow from the duty with the heat it takes up from the condenser. The condenser ignores the parameter, because its solver flow already carries the duty between the worked states. The base class and its caller have to pass the duty. The zone code also needs reshaping: RefrigerantPropertiesAt takes plain temperatures and raises when the superheat tables give no inlet enthalpy, and the design and rating zone forms merge into one.

Tests should pin that the zones' refrigerant flow times the heat per kilogram equals the duty. They should also check that a design, capacity rating or selection reports the approach-adjusted vapour and subcooled temperatures, while a condensing-temperature rating leaves the subcooled value its own. The heat balance's flow for given states should match the solver's flow for those states. A selection should report the nozzle it designed with, and failed runs should leave the given temperatures untouched.